The page cache's dirty-page count drifts out of step with the pages that are actually dirty. Pages marked dirty through the direct helper never increase the count, while pages reached through modify or fresh do. Anything that relies on the count therefore sees too few dirty pages. Every path that dirties a page should keep the flag and the count consistent, with no double counting.

Today PageFile has two ways of dirtying a page. The inline markDirty in the header only sets p.dirty = true. modify and fresh each repeat their own "if not dirty, set dirty and bump dirtyCount_" block. So a page dirtied through markDirty is flagged but never counted. fresh and load also both spell out the same three-way kind test for kPfsPage, kGamPage and kSgamPage to decide pinning.

My plan is to make markDirty the single owner of the rule: return early if the page is already dirty, otherwise set the flag and increment dirtyCount_. Then modify and fresh call it instead of carrying copies. I also want to move it out of the public section, next to the journal helpers, so callers outside the class go through modify or fresh. I still need to look at any outside caller of the old public markDirty; those would probably switch to modify. While I'm in there, I'll fold the repeated pinning test into a small file-local Pinned(kind) helper, so load and fresh can't disagree about which space-map pages stay cached.

A test should pin down that dirtying the same page twice, via modify then fresh or modify twice, raises the count by exactly one. It should also check that a fresh page of each space-map kind comes back pinned.